When the single-instance guard's event cannot be created, for example because a folder, a FIFO, a link or another user's file sits at its name, the program just ends at start-up and gives no reason. It should say why instead, so that a failed start can be diagnosed.

Today InitInstance passes the literal u"Vexor16ChipConfigurationProg" straight to CreateEventW and returns FALSE if no handle comes back. On the POSIX layer that failure is only ERROR_ACCESS_DENIED, and by then it is too late to report anything useful. PrepareNamedObjects already checks the name directory before start-up and gives a one-line refusal. What it does not know is which names the program is going to create, so it cannot check the file that would stand at each name. I could teach it the guard string directly, but that would tie the platform layer to this app. Instead I declare the name once as a namespace-scope vxplat::EventName beside the code that uses it, and pass theGuardName.Get() to CreateEventW.

Because the object has static storage, the entry point's check can probably see it before InitInstance runs. The check must create no file, and it must not refuse a name that a running copy already holds, because that case is the normal "already running" path. The tests should pin down the refusal text for a folder, a FIFO, a symbolic link, a file owned by another uid, and a directory without write permission. They should also check that afterwards nothing exists at the name, and that a held name still passes.